The customer order print test has small helpers of its own that read a PDF page by grid line: the words on a line, their joined text, and the line where a word sits. Delivery notes (DDT) are getting the same document print. A test for that print needs these same helpers. Make them available to every test that checks a printed document, so they are not copied into each one.

Right now wordsOn, textOn and lineOf live in an anonymous namespace inside the order print test. wordsOn keeps the words of a page whose gridRowOf of yMin is within 0.4 of the requested line and sorts them by xMin. textOn joins their text with single blanks. lineOf returns the grid row of the first match of find, or -1 when nothing matches. The delivery note window now sets a documentPrint spec with "DDT N. ", "TOTALE DDT" and a transport block, so its print test will need the same line-based reading. Copying the helpers would leave two versions that could drift apart. I am moving them into the shared PDF test utilities, next to gridColumnOf and gridRowOf. Their bodies stay unchanged.

In the header, lineOf keeps page = 1 as its default, so that existing calls still compile. The definition in the source file must not repeat that default. The source also needs <algorithm> for std::sort and <cmath> for std::abs. The order test then drops its local copies, stops importing gridRowOf, and imports the three shared helpers instead. Its assertions should pass unchanged, which shows that the move kept the behaviour. The comment about totals sitting half a line lower is tied to the order layout, so it does not belong in the shared helper.